Today a task chain that reaches a sub-task the workflow cannot make still reports success if the miss happens during the completion sequence. The error is recorded, but the task's result does not fail. The result should fail so callers can trust it. Loading a task whose dictionary entry lacks one of its templates should also fail and name the missing template. Page scripts need a way to run a sub-action and get its result back in their own callback.

Right now Task_RunSubTask records "Task_Error_MissingSubTask" when the workflow cannot make a non-optional sub-task, and the continuation gets no result. The task's result has already been taken by the time completion sub-actions run, so that error never reaches it, and a chain reports success anyway. My plan is to note how many errors exist when the outcome is taken, in a new errorsAtCompletion field. Then any errors recorded afterward get folded into the result's error list. A shutdown that stops a sub-action counts as one of these errors too. If the result's errors key is not a list, I replace it. An optional "?" name the document lacks stays skipped and adds nothing. Task_LoadFromDictionary will also return false when a template is missing, and it logs that template's name.

For page scripts I'm adding Task_RunSubActionInterop, with Task_SubAction_Interop as its continuation. It forwards the result to the script callback with that id as {"callbackId", "type": "Task", "sender", "info"}. I'm not having scripts pass native continuations, because they can't. The header comments need to describe both behaviours.

Tests should check three things. A missing sub-task in the completion sequence must fail the result. An optional missing one must leave the result alone. Errors recorded before completion must not be counted twice.